Conversions use one thread per codec, so a lone file leaves most cores idle. We want each engine to use its fair share of the cores the process may run on: a single conversion takes them all, and concurrent conversions or batch jobs split them. Encoded pictures must stay single-slice, because the device's player rejects sliced pictures.

Today PrepareRun sets only the progress interval and verbosity on a task. The engine's decoders and encoders get no thread count, and the batch comments that the jobs, not the engines, use the cores. One file converting alone therefore runs on little more than one core. The converter knows how many tasks it runs at once (FThreadCount, capped by TaskCount()), so I can give each task the cores divided by that number, with at least one. The engine then gives each codec about one and a half times its share, with frame threads only in the encoders. A batch that runs several converters, each with one task, needs a different rule. So I am adding a public EngineThreadCount that overrides the computed share when it is positive, and a static CoreCount the batch can also call.

CoreCount should respect the process affinity mask through sched_getaffinity, not the raw hardware count, because a container or taskset may restrict us. It falls back to hardware_concurrency, clamped to at least 1 since that can return 0. Tests should check that a lone conversion gets more than one x264 thread when there are multiple cores and never sliced pictures. They should also check that two batch jobs starting together stay within the cores plus half.